During a firmware upgrade, the answer each programmer gives to a firmware block is ignored. Whatever code it returns, the next block is sent, and in the end the programmer is reset. So a programmer that refuses a block gets flashed with broken firmware and is then restarted as though the upgrade worked. A refusal could be a flash error, a command error, write protection, an unknown code, or a malformed answer. In that case the upgrade of that programmer should stop at once and show the refusal's message. The gauge should turn red, the programmer should not be reset, and it should be forgotten so later commands skip it. Other programmers upgrading at the same time should carry on unaffected.

Right now HandleFirmwareBlockAnswer takes the answer code as an unnamed parameter and never reads it. Every answer moves the slot on to the next block, and once the end address is reached, to the reset. The existing test BlocksFromBaseToEndThenReset states this outright: it cycles ResOk, ResBadCheck and ResCmdError and expects blocks and a reset no matter which. That is the bug. A programmer that could not write a block is left with half-written firmware and then restarted into it.

My fix is to name the parameter Code and classify it before doing anything else. A block counts as taken on ResOk or ResAck. It also counts as taken on ResBadCheck, because the programmers' loaders may answer a good block with a wrong check word. Treating that as a refusal would break upgrades that work in practice today. Any other code is a refusal. I'm putting that rule in a small helper in the anonymous namespace next to FwEndAddrUsable, so it sits in one readable place. On a refusal the handler calls ShowResult(Code, Slot) and returns before it looks at the reloaded-buffer check or sends a block.

I'm relying on ShowResult for the failure path instead of writing new teardown in the handler. That path already prints the result's message and ends an upgrade as failed. I expect that ending to drop the programmer, turn the gauge red and fill it, and log "Firmware Upgrade Failed! Programmer N (path) dropped." I still need to confirm that ShowResult behaves this way for opUpgrade slots. The tests will pin down that it does, and that the slot ends with SlotBusy and SlotConnected both 0 and an operation other than opUpgrade.

There are a few edge cases. An unknown code such as 0x15 should give the generic "操作失败！错误代码: 021(0x15)！" message. An answer too short to hold a code presumably arrives as ResBadFrame and should fail the same way with "数据包错误！". Since ResCmdError is now a refusal, the old happy-path test has to swap it for ResAck, and its comment has to say that only taken answers advance.

The simulator also needs a small change. To make one programmer refuse one specific block, the simulator's command matcher has to match CmdFirmwareBlock by its address word, the way it already matches CmdChipOp by sub-code. I'll update the TSimCommand comment and the tool's usage text to match, for example --result 0xB7:0x2400=0x2C.

For tests, a unit test should send the first block and answer ResOk. It should then answer the second with each refusing code and check the slot state, the red full gauge, the exact two log lines, and that no third frame (no block, no reset) arrives within a short wait. An end-to-end test on two simulated programmers should have programmer 2 refuse the block at 0x2400 with ResFlashError, while programmer 1 gets a bad check word on its third answer. Programmer 1 should still take all 16 blocks, be reset once and stay blue. Programmer 2 should have received exactly three packets (identify, one taken block, the refused one) and never be reset. The log should match the expected sequence, and a following blank check should run only on chip 1, because slot 2 was forgotten.